When a download to the box fails, the error page and the command line show only a terse error text. Nothing says which physical device the COM name stood for, why opening it failed, or what to do next. When the box stays silent, the session just waits with no sign that something may be wrong. During a long download there is also no idea of how long is left.

Technicians need four things. After a download they should see which port and device were used. They should get a plain explanation and advice for a failure, worded for the window or for the command line. They need a hint when the box has said nothing for a while. And they should see a rough time-left estimate while the download runs.

Today the wizard header offers MakePortName, CreateSession, StartDownload and ReadSession. StartDownload returns only a session or an errorText, so the caller loses whatever the failed session knew about its line. ReadSession takes a const TBrevant and fills a TSessionView with state, status, errorText and progress, and nothing about the line. Neither the window nor the CLI can therefore say which device was used, how many bytes came in, or at what rate. I'll add a TLineStatus_t to both TDownloadStart and TSessionView. ReadSession becomes non-const because it first has to take over the line's byte counts (PublishLineCounts) before reading what is published.

Both front ends need the same wording, so the pure helpers belong in this header rather than in the window code. LineLabel gives "COM2: = /dev/ttyUSB0", or just the device when it was named directly, as brevant-cli -d does. TimeLeftText turns the bytes left and the rate into "about N min left", with "almost done" and "less than a minute left" at the short end. A started minute counts whole. It returns an empty string when the rate is zero, which is the case for the simulation, since it has no line. DescribeFailure takes the error text and the line and returns a reason and advice. A TFace parameter, defaulting to the window, lets the advice speak of buttons and pages or of command-line options.

The silence hint needs state across polls, so it goes in a small class, TSilenceWatch, rather than a free function. It watches while the state is waiting or downloading, and resets its clock whenever the line's received count changes. Once 30 seconds pass without a byte, it reports quiet. It stops watching on a final state, and a new session starts afresh. With no device it never reports quiet, because the simulation has nothing to listen on. The session itself keeps waiting, and the watch only drives a hint. That is why I keep it outside TBrevant and add no timeout there. It uses steady_clock, which needs the chrono include, and it takes the current time as an argument so tests can step through time.

Tests should cover LineLabel's three forms. For TimeLeftText they should cover the rounding boundaries (59 s versus 59 s plus one byte, one hour plus one byte) and a huge byte count that must not overflow. For the silence watch they should step through 29 s and 30 s, a byte arriving, the move into downloading, a final state and a fresh waiting session. ReadSession on the simulation should leave timeLeft empty. DescribeFailure should be checked against real file errors. The window and the CLI then have to call these helpers.